Once the user closes every device window from the window manager, the program can no longer be ended with ESC. The closed windows are only hidden, so the key wait keeps waiting on them, and the console ESC fallback never starts. ESC typed on the console should end the program whenever no window is actually on screen.

The key wait calls cv::waitKeyEx for the whole delay. It falls back to the console only when waitKeyEx came back in under half the delay, which happens only when the toolkit has no window at all. A window closed from the window manager is hidden, not destroyed, so waitKeyEx still uses the full delay and the console is never read. Timing the call is an indirect test, and it gets this case wrong. I want the header to answer the question directly: is any window we made, and have not closed, still shown?

So the header gains any_window_visible(). The module keeps a set of every non-empty name passed to open_window, erases a name in close_window, and checks WND_PROP_VISIBLE on each. A window taken down by destroyAllWindows throws, and I count that as not visible. Showing a new picture brings a hidden window back, so the result can change from one turn to the next. The wait loop branches on this check. When nothing is visible it still pumps events briefly, then reads the console. A test should pin down that a window hidden from the window manager counts as not shown, and that a window never made or already closed is ignored.